The register emulator cannot answer the questions the printing side now needs before it decides on a receipt whose outcome is unclear. It gives no serial number for the register or for its fiscal storage, so nobody can check whether the device is still the same one. It reports the last fiscal document number where the counter of all documents belongs. It cannot simulate a register that fails to report its FFD version. It cannot list the positions of a fiscal receipt. The emulator should answer all of these the way a real register does, so that the "same register" and "already printed?" checks can be exercised without hardware.

Right now `queryData` accepts only `LIBFPTR_DT_STATUS`: the range passed to `m_params.constant` runs from and to that value. It fills `LIBFPTR_PARAM_DOCUMENT_NUMBER` from `m_state.lastDocumentNumber`. `fnQueryData` accepts types up to `LIBFPTR_FNDT_OFD_EXCHANGE_STATUS` and always answers the FFD version when asked for it. Nothing in the emulator returns `LIBFPTR_PARAM_SERIAL_NUMBER`, and there is no way to get a receipt's positions back once it is stored. The printing layer now asks for the register serial through `LIBFPTR_DT_SERIAL_NUMBER` and the storage serial through `LIBFPTR_FNDT_FN_INFO`. It reads the status document number as a counter of every document. It tells a refused FFD query apart from a connection failure, and it hashes positions into a digest. Against the current emulator, all of those paths would be refused or would answer the wrong thing.

In `queryData` I widen the accepted range up to `LIBFPTR_FNDT_FN_INFO`, which is the same upper bound I use in `fnQueryData`, and then check the concrete value. The serial-number type answers `m_state.serial` and succeeds. `LIBFPTR_DT_STATUS` goes on as before. Anything else in the range is refused on the data-type parameter with "недопустимое значение", so the wider bound does not silently open other types. The document number comes from `m_state.lastSequence`, which counts receipts, reports and non-fiscal documents. I add a comment saying it is the next "ДОК. №" minus one, because the printing side compares against exactly that.

In `fnQueryData` the range reaches `LIBFPTR_FNDT_FN_INFO`. That probably brings `LIBFPTR_DT_SERIAL_NUMBER` inside the bound too, since the constants seem to share one numbering. So I refuse that type explicitly on the FN data-type parameter instead of letting it fall through into the last-document lookup. `LIBFPTR_FNDT_FN_INFO` answers `m_state.fnSerial`. The FFD-version branch first checks a new `m_faults.ffdUnknown` flag and refuses with `NotSupported` and a message about the FFD version. The printing side's `queryFfd` then has a refusal to report, not a silent zero. I prefer this per-type dispatch over separate entry points because the real driver uses the same two calls with a type selector.

For the positions I add `documentPositions(number, positions)`. It clears the output first, so callers never see stale entries. It returns false when disconnected, when `m_state.fiscalDocument(number)` finds nothing, or when the document is not a `DocumentKind::Receipt`. Otherwise it copies name, quantity and price from each `EmulatedPosition`. That is all `positionsDigest` hashes, so the fields match what the comparison needs. The declaration, and the matching virtual in the driver interface if there is one, still need adding elsewhere. `EmulatorState` must already carry `serial`, `fnSerial` and `lastSequence`, which the folder's storage replacement appears to manage. The `ffdUnknown` fault also needs a field in `EmulatorFaults` and in its persisted form.

Tests should pin down several things. The register serial and storage serial come back unchanged. The storage serial changes after the storage is replaced, and the register serial changes only when a new register is requested. The status document number moves on non-fiscal documents and reports as well as receipts. An unknown data type in either call is refused, not answered with defaults. With `ffdUnknown` set, the FFD query fails with a nonzero code. `documentPositions` returns false with an empty list for a report number, an unknown number and a disconnected emulator, and returns the exact positions for a receipt.